Across the toolkit review sheets, every renderer captures a window with the same three steps: show it, process events, grab it. One file even keeps private helpers for grabbing and laying shots side by side. We want one shared way to capture, so the sheets behave alike and stay short.

Each review renderer ends the same way. ShotOfTable and ShotOfColouredList in this file, and the sheet renderers elsewhere, call show(), then QCoreApplication::processEvents(), then grab().toImage(). The upgrade/version file goes further and keeps its own Grab and Beside helpers in an anonymous namespace. I'll move the capture into a shared ReviewShot(QWidget&) next to SetUpReviewSheet in the review widgets code. I'll also move the side-by-side layout out of the upgrade/version file as ReviewSideBySide, because, like Grab, it is a general helper and other sheets may need it.

Callers then call ReviewShot and drop their QCoreApplication or QApplication include where nothing else needs it. Here that is the QCoreApplication include. The upgrade file keeps its include because it still runs processEvents before DeliverPosted. The order of steps doesn't change, so the rendered images should come out the same. A check of the sheets before and after should show pixel-identical output.